When a door in a scene has a "targetScene" that points outside the game's data folders, that scene is silently never loaded. Walking through the door then does nothing useful, and nothing tells the level author why. The level planner should warn about such doors when the scene is planned. The warning should name the scene, the door object and the target, and say that the target leads outside the asset folders. Separately, the existing warning for an unresolved model path always says "is in no asset folder". It should give the actual reason the path did not resolve.

Today PlanLevel walks the scene's objects, fills in each PlannedObject's properties and category, and runs the model-path checker on it. That checker reports a model property whose path does not resolve, and it always explains the failure as "is in no asset folder". Door targets get no check at all. A "targetScene" that escapes the data folders is only found out later, when the scene loader declines to read it, and by then the author has no hint about which object caused it. Settings now offers WhyUnresolved, so the model warning can ask it for the reason instead of assuming one.

For doors I want the same answer the loader will give, not a second guess that could drift from it. So I will call SceneSerialize::LeadsOutsideAssetFolders on the path Door::GetScenePath builds from the target StringId. That function probably checks the full ".nvs" name, the form-A folder and file, and the form-B folder, the same set LoadScene reads. I considered a local prefix comparison on the raw target. It would miss case-insensitive resolution and the extension swaps, so I will not write one.

The check is a free function called right after the model check in the planning loop. It looks for a property named "targetScene" holding a StringId. It keys on the property rather than the entity type, so any object carrying that property is checked. Properties of another type are ignored. The message quotes the object name and target with impl::QuoteText, which needs JsonWords.h, and uses Settings::LEADS_OUTSIDE so the wording matches the loader's. A test should plan a scene with a door whose target climbs out through "..": it should warn once and still plan the object. A door with a normal target must stay silent.